Kafka error messages run our own wording and librdkafka's text together in one string. The program's part cannot follow the language in force, and callers and tests can only match it by prefix. The program's sentence should stand apart from the library's own words, so each can be shown and checked alone.

Today a KafkaError carries one message string. For a failed group listing it reads "listing consumer groups: " followed by rd_kafka_err2str of the code. The test can only check that prefix and that the string matches the concatenation exactly. It cannot tell whether our part is a proper, translatable sentence. The error type now holds a sentence (a LocalText) and the library's words separately, and MoveError and the connection-cause helpers are moving to that shape. This test should therefore assert both parts on their own instead of the glued string.

I keep the existing prefix check on message() as a guard, since message() probably still joins the two parts. After it I pin the sentence text to exactly "listing consumer groups: the request failed". I pin libraryWords() to the err2str text for the returned code. That makes the test show that the library's wording no longer leaks into our sentence, whatever code the broker-down case produces.